The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Brace lists and multi-part constructor arguments are laid out by hand in whatever shape the author happened to pick. Include blocks are out of order. This makes reviews noisy, because any later edit to these files drags unrelated reflow into the change. The goal is for the dispatcher test, along with the other test and bench sources, to match what the configured formatter produces, with no change to behaviour or to any expected string.

The dispatcher test builds `kFields` as a vector of six `FieldDef` entries. Each entry sits on its own line, aligned under the opening brace. The formatter would pack that list two entries per line after a break following the opening brace. Several other places also exceed the line length. One is the first `EXPECT_EQ` in `MalformedCallsAnswerFaults`, whose long Portuguese fault message shares a line with the `fault(...)` call. Another is the `net::decodeReply(dispatcher->handle(...))` call in `StaleOrVanishedRowRefusesTheWholeChangeSet`. That call is wrapped at a point the formatter would not pick.

There is no bug here. The need is consistency: hand layout has accumulated, and each future edit would otherwise reflow neighbouring lines. I am running the project's formatter over the file and accepting its output. I am not hand-tuning a style, because the point is to make the formatter's output the fixed baseline.

The `Change` aggregates need care. Where a `Modified` change gives its current and original rows on separate lines, the formatter splits the kind, the new row and the old row onto their own lines. That affects the change-set entry in the insert/modify/delete test and the `stale` and `fresh` constants. This reads slightly taller, but the three parts become easier to tell apart, so I accept it rather than adding clang-format off markers. The trailing `// forced null` and `// protected column untouched` comments carry wide padding. They drop to the formatter's two-space gap, and their wording stays the same.

The string literals must not change. The fault message, including its accents and the position number, has to match byte for byte, or the test silently asserts something different. The same applies to the row values such as "Almoço executivo" and to the `Variant()` nulls. Only whitespace and line breaks may move.

The other test and bench sources get the same treatment in this pass. The SQL strings in the service and audit tests are concatenated across lines and need rewrapping. The `kNotAudited` set and the `Row`/`Table` alias comments need realignment. In the bench file the `bench/...` includes move below the `appserver/...` ones, so the include block sorts alphabetically. That reorder is probably harmless, but I should check that no header relies on being included first. Nothing outside tests and bench code should need touching.

No new test is needed. The existing suites must still compile and pass under each parameterised backend, because the only meaningful check is that a pure reformat changes no token. Running the formatter again over the result should produce no further changes, which confirms the files now match the baseline.